The "numeric value out of preset limits" message is put together by hand in several places. Its wording and number formatting can drift apart between the entry forms and grid columns. The same out-of-range input should give the same message everywhere, in German or English as requested.

Right now mdiEINGABE::WERTPRUEFUNG builds its out-of-range message inline. It picks the English or German heading from the english flag, then adds vb::vbCrLf and "Minimum: " plus vb::CStr(minimum), then ", Maximum: " plus vb::CStr(maximum), and shows it with vb::vbOKOnly and the title. clsFLX::WERTPRUEFEN and scaleInRange build the same German text separately, each wrapping the limits in vb::Value before CStr. Three copies like this invite drift.

I'll move the text into one helper, vb::limitsText, in platform/ui/LimitsText.h, and have all three callers use it. The other callers pass vb::Value arguments and no language flag, so the helper probably needs a German default and has to accept plain floats as well. I need to check that the float path formats exactly as vb::CStr(minimum) did here. A test should pin down the German and English text, the line break, and the formatting of the limits, including 0 and the float maximum used by scaleInRange.